The main-window tests that show the window no longer match the program's start-up. Showing the window now reads IPSave.ini from the working directory and asks whether to connect. The tests must answer that question and account for the message boxes it raises. They must also run in a clean, throwaway working directory, so they never read or leave an IPSave.ini where the suite is launched.

Today the fixture builds a TMatrixForm and a TInfoForm after setting the application title. Tests that need the window on screen just call form->show(). Start-up now does more when the window is shown. It asks a connect question through the dialog layer and looks for IPSave.ini in the current directory. Unanswered, that question stalls or drifts, and whatever the developer's working directory holds decides which boxes appear. I want every show to start from the same known state. So SetUp asserts that a QTemporaryDir is valid, remembers the previous path and switches into the temporary directory. TearDown restores the old path after the forms are destroyed.

Rather than repeat the answer in each test, I add a ShowWithoutConnecting helper. It queues No on TestResponder, shows the form and takes the boxes. Because the directory is empty, the file cannot be found. The helper therefore pins exactly three boxes, the third reading "Error! Unable to open IPSave.ini file." Taking them also means later box counts, such as the single box in the exit tests, see only their own dialogs. Every test that called show() must switch to the helper, including the screenshot test.